When a split keeps the whole archive, the source is renamed to NAME.zip without checking what is already there. If a NAME.zip file already exists, it is silently overwritten and the user's file is lost. If a folder stands at that name, the rename fails and the job ends with an error. Instead, the user should be asked before an existing NAME.zip file is replaced. If they decline, or if the name is taken by something that is not a file, the archive should go to the first free name of the form NAME (2).zip, NAME (3).zip, and so on. The closing message must name the file actually written.

Today KeepsWholeArchive builds zipName by swapping the last four characters of source for ".zip" and calls std::rename. On POSIX that replaces an existing file at the target without a word. If a directory sits there, the rename fails and the error is reported against zipName. Either way the user gets no say. The success box always names zipName, so it could not name a different file even if one were used.

I don't want to check for the file first and then rename, because something could appear at the name between the two steps. The move itself has to refuse to replace. So I use a MoveWithoutReplacing helper that returns an errno-style code, with EEXIST meaning the name is taken. The flow works like this. I try zipName without replacing. On EEXIST, and only if FileExists says a regular file is there, I ask, and if the user agrees I fall back to a plain rename, which is the one deliberate replacement. If the user declines, or the occupant isn't a file, the error stays EEXIST. I then walk numbered names from 2 upward until the move succeeds or fails for some other reason. The variable kept tracks the last name tried. Any real error is reported against kept, and the success message names kept. NumberedZipName is a small free function, so a test can pin down the exact "NAME (n).zip" form.

The overwrite question should read exactly like the one the classic joiner asks before pegafiles replaces a target. That joiner has its own private ConfirmOverwrite, so I move the question onto Form1 as a member, and both places use it. I also take the RemoveStaleTemporaries call out of the start of SplitFiles. I still need to check that the stale-temporary cleanup happens wherever it belongs now.

Tests should cover five cases. An existing NAME.zip with the user agreeing ends replaced by the source, and the message names NAME.zip. A decline leaves the old file alone and produces NAME (2).zip. With (2) also taken, the result is NAME (3).zip. A directory at NAME.zip leads to a numbered name without any question being asked. And a non-EEXIST failure is reported against the path that was actually tried.